The HostileBytesNeitherCrashNorHang import test takes too long to run. Its hostile inputs are multi-megabyte lines with hundreds of thousands of repeated fields, which slows the suite down, especially under sanitizers or debug builds. The test should still feed huge, malformed lines to the importer and check that it neither crashes nor hangs, but it should finish quickly.

The test builds a set of hugeLines. Some are a single character repeated 3,000,000 times. Others are sms or mms record prefixes followed by 100,000 to 500,000 repeats of a fragment: stray quotes, short fields, timestamp fields, phone-like fields, and a run of empty fields followed by "_+1" tokens. Each line is appended twice after a Received header and passed to Run, and the result must be 0. Those sizes make every line over a megabyte. Each line then probably goes through tokenizing and field handling, so the cost adds up. I want to shrink the inputs without losing what the test is meant to catch.

I keep every kind of hostile line and only reduce the counts. The two single-character lines go to 1,000,000 characters. The repeated-field lines go to 40,000 repeats. The empty-field prefix goes to 200,000, with 40,000 "_+1" tokens after it. These are still far past any normal record length, so any quadratic behaviour or deep recursion should still show up as a hang or crash. The EXPECT_EQ on Run's result and the loop over hugeLines stay as they are. Whether other hostile-input tests use similar sizes still needs a look.